Paging through messages goes through a shortcut: when a page directly follows the previous one and nothing was written since, reading continues from where the last page ended instead of counting rows from the start. Whether that shortcut applies currently depends in part on the identity of the open connection. But the store is sometimes closed and opened again between pages, for example by the repair pass after a backup into the store. A close and reopen by itself should not decide whether the next page continues. Across such a reopen, the following pages must still match what the store holds, including when a message was deleted while the store was closed.

In messagesThrow, the follows test decides whether a page continues from pageMark. It checks chat, direction, page size and page number. It also checks that the total change count and dataVersionThrow() still equal the values saved with the mark. On top of that it requires pageMark.connection to equal db.handle(), and the handle is saved alongside the mark. Comparing a raw sqlite3 pointer is a weak test of identity. After close and open, the allocator may hand back the same address, or a different one. So the check either passes by accident or throws away a continuation that is still valid. The real question is whether the data changed, and the change count and data version are the signals meant to answer it.

I plan to drop the connection field from the comparison and stop recording it. That leaves the changes and version checks as the only guard against stale marks. I prefer this to keeping a better connection identity, such as a counter bumped on every open. Such a counter would make every reopen discard the mark, while still relying on the version check to catch other writers. The risk moves onto those two values. sqlite3_total_changes64 is per connection, so writes made by the old connection make the counts differ and the mark is dropped. That case is fine. What I still need to confirm is that dataVersionThrow() changes when another connection writes while the store is closed, and that its value on a fresh connection cannot match a stale mark by chance. If it is plain PRAGMA data_version, that guarantee is doubtful across connections. I should also check whether close() clears pageMark anyway, because that would change what the reopen test exercises.

The test pagesOfChangedStore takes a new boolean column saying whether to close the store after the first page. The close happens before the "between" SQL runs on the other connection. That order matches the backup case, where the store reopens after outside writes. The existing rows pass false, and the delete statement becomes a shared constant so it can be reused.

The test should pin down two things. First, after a close with no other change, every later page equals rawKeys at its offsets. Second, when the oldest message is deleted while the store is closed, later pages reflect the deletion, with no gap or duplicate at the page boundary. The existing rows, including the ones with null dates and sort orders, must keep passing unchanged so the continuation path stays covered.